After an upgrade from 1.0.2, the old service process can keep running and keep the serial port. That version held the port with an exclusive open, not an flock, so the doctor's port check sees no holder and never says why the new service cannot get the device. The check should flag this as a problem. It should name the leftover process, or the most likely one when the owner cannot be seen, and say how to end it.

Today CheckDevice asks `processes.FlockHolder(device)` who holds the port and reports on that. A 1.0.2 service left running does not take an flock. It opens the device exclusively, so FlockHolder returns null and the report falls through to the branch for no holder, which is misleading. ProbeDevice is also only called late, for its lock file, even though it can tell whether someone else has the device.

I call ProbeDevice once near the top and reuse the result for the lock-file note. I also need the old-version processes still running, which I take from `processes.LeftRunning()`, and the processes with the device open, from `processes.Holding(device)`. The process reader now records an old-unit cgroup and whether the exe is deleted, and LeftRunning probably builds on those fields. The new branch applies only when there is no flock holder and something old is still running. If that old process shows up among the device's openers, I name it outright. If root cannot see whose open it is but the probe says HeldByAnother, I name the first leftover with a hedge ("it may be"). In both cases I append HowToEnd. I check this ahead of the existing flock branches rather than folding it into FlockHolder, because it is not an flock and guessing must stay explicit.

The match uses find_first_of on pointers, so both lists probably have to point into the same process table; I should confirm that. Tests should cover four cases: an old process with the device open and no flock gives a Problem saying "held by"; only a HeldByAnother probe gives the hedged wording; no leftovers keeps the old results; and the lock-file note still appears.